When a steady tone is switched on just as a note about a bin away is decaying, or switched off just as a quieter note about a bin away starts, the detector reports no tone at all. The tone and the note fuse into one run at the same bin, and that run spreads by about a bin in frequency, so it fails every steadiness look and is thrown away whole. The tone should still be found and listed at its own frequency, over its own start and end, with the neighbouring note's stretch left out.

Today `runs_at` follows a bin and parts a run at a level step only when the step is tone_db over what came before. Here the neighbouring note's attack is louder than the tone's own step, so no part happens and one run covers note and tone together. Its readings drift by about a bin, so the first look, `second_look` (loudest steady line, then phase) and the holding-still test all reject it. Nothing then looks inside a rejected run for a steady piece, so the tone is lost.

Rather than loosening the parting rule in `runs_at`, which would fragment ordinary runs everywhere, I'll add a salvage step, `part_of`, for runs that hold still at no look. It takes the run's readings and scores a step at each reading as the larger of two changes between the medians of the `kSwitchFrames` readings before it and the `kSwitchFrames` from it on: the level change over tone_db, and the frequency change over half a bin. A reading is a cut where its score is at least 1 and is the highest within `kSwitchFrames` on either side, so one step gives one cut at its steepest point. The run's two ends are cuts too.

Every stretch between two cuts is a candidate, except the whole run, which has already failed. The stretch qualifies only if the readings on each side of it lie more than level_range_db under the stretch's `own_level`. I'll test this with a 0.9 quantile, named `kBesideQuantile`, so that the program's stray louder frames do not veto it, much as spread() ignores a tenth at each end. An empty side passes. Readings at the stretch's ends that are that far under its level belong to the quieter sound and are trimmed off. The stretch is mapped back to frames, taking `r.from` or `r.to` where it reaches the run's end. It must be at least `shortest` long, must be audible near its bin for at least present_share of its frames, and must be longer than the best stretch found so far. The longest one wins. If none qualifies, I return a default Run with from equal to to, meaning empty.

Some edge cases. A run too short to score any step has only the two end cuts, so the one pair is skipped and the result is empty. If trimming eats the whole stretch, that candidate is skipped. Median windows at the edges only reach `near` readings in from each end, so scoring starts there.

The caller still has to be wired up. `second_look` now replaces runs in place and returns per-run verdicts, and runs failing all looks are kept for a later test. That path should try `part_of` and put the stretch through the usual looks before dropping the run. That wiring needs a careful look. The declaration with its comment goes in the header beside `runs_at`. The test mixes a tone with a decaying note a bin below, and a tone with a later, quieter note a bin below. It should pin down exactly one tone, its frequency within the resolution, and its start and end each within 1/15 s of the tone's own.